Photos shot with a phone held sideways show up lying on their side, because JPEG inspection ignores the Exif orientation tag that says how the picture should be turned. Inspection also cannot tell a JPEG that reaches its end-of-image marker from one cut short, so a truncated file cannot be reported as truncated. Inspection should report the Exif orientation (1 to 8, with 1 when it is absent or unreadable) and whether the stream really ended. Then pictures can be shown the right way up and failures can say why.

Today `jpegInspect` walks the marker segments, checks their lengths, notes the frame and the first scan, and stops at EOI (0xD9) with a plain `break`. Nothing marks that EOI was seen, so a file that ends cleanly and one that runs out of bytes look much the same to a caller. APP1 segments are skipped like any other, so the orientation stored in Exif is never read. I set `complete` only on EOI. The other early exits keep returning `w` as they do now, so `complete` stays at its default there. The result struct probably needs `orientation` defaulting to 1 and `complete` defaulting to false, and that still needs a look.

For orientation I want a small parser, not a general Exif reader. I only need tag 0x0112 in IFD0. The payload must start with "Exif\0\0", followed by a TIFF header: "II" or "MM" for byte order, then 42, then the IFD0 offset. So I add `read16`/`read32` helpers that take an endianness flag. The size floor of 14 covers the six-byte signature and the eight-byte header. The IFD offset has to leave room for the two-byte entry count. Each 12-byte entry is bounds-checked before it is read, so a count that overruns the payload ends with 1 rather than reading past it. The tag must be type 3 (SHORT), with its value in the first two bytes of the value field. Any value outside 1 to 8 falls back to 1. Every failure path returns 1, so a corrupt Exif block never blocks decoding. It only costs the rotation.

I call the parser only for 0xE1 segments before the first scan, and only while orientation is still 1. The payload starts at `pos + 4` and is `length - 2` bytes long, because the segment length counts its own two bytes. Checking `!scan` keeps stray metadata after the image data from counting. An APP1 that is XMP instead of Exif fails the signature check and leaves the value alone.

Tests should cover a rotated fixture that reports 6 and loads the right way up. They should also cover a truncated JPEG that fails with the reason "truncated", while a complete JPEG still decodes. Ideally they also feed hand-built Exif blobs with both byte orders, a wrong type, an out-of-range value and an IFD offset beyond the end, and check that each of these gives 1 where it should.